The ZMODEM sources, header, tests and benchmark are formatted inconsistently. Many lines run well past 100 columns. Case labels are indented inside their switches in some places. Trailing comments are preceded by two spaces. Short `if` and `for` bodies share a line with their condition. This makes reviews noisy and side-by-side diffs hard to read, and each new edit drifts further. I want every one of these files in one consistent style with a line limit of about 100 columns. Behaviour, wire bytes and test outcomes must stay exactly as they are.

Right now the run-coding test file mixes several layouts. Signatures such as `encode(bool runs, const options &o, const std::string &data, uint8_t frame_end, int send_error = 0)` and the `what` strings built in the test loops go past 100 columns. The `case` labels in `kind_name`, `corpus` and the mutation switch sit one level deeper than their `switch`. Statements like `if (r != 1) break;` and `for (...) v.push_back(...)` are written on one line. Comments such as `// large: off the stack` and `}  // namespace` have two spaces before them. The engine source, the header and the benchmark share these habits, for example in `escape_of`, `crc32_step`, the `zmodem_state` field comments and the benchmark's `corpus`.

The cause is that no single style is enforced, so each file follows whatever its author typed. I could fix only the worst lines by hand, but that would leave the next edit free to drift again. I would rather apply one mechanical style everywhere: a 100-column limit, case labels at the same depth as `switch`, one space before trailing comments, and control-statement bodies on their own line. Reflowing everything at once means later changes to these files carry only real edits, not whitespace churn.

The main risk is in string literals, and the `inserts` array in `damaged_input_is_handled_the_same_way` matters most. It holds `"\x18" "A"` and `"\x18\x18\x18\x18\x18X\x10" "abc"`. Both rely on adjacent-literal concatenation, and the split literal is deliberate. Written as one literal, `\x10abc` would be read as a single long hex escape, not `0x10` followed by "abc". When these entries are wrapped, each pair has to stay as two literals with no comma between them. Otherwise the array would gain elements and the test would insert different bytes. The reflowed array therefore has to keep the same number of entries with the same contents. I will check this entry by entry rather than trust the reflow.

Wrapping the long `what` concatenations and the `cases[]` initialiser in `errors_and_limits_are_the_same` only moves tokens between lines. The struct fields and their order, the capacities 5999, 6000 and 8192, the timeouts, poll counts and CAN counts all stay the same. The `static zmodem_state zm` in `decode` stays static; only its comment spacing changes. In the header, the aligned field comments on `rx_subpacket_len`, `send_run` and `recv_peek` are realigned after the spacing change, with identical text. The `zmodem_send_run_fn` typedef is wrapped without touching its parameter list. In the engine, `lprintf`'s format attribute moves to its own line but keeps `printf, 3, 4`.

Other files need the same treatment so the project ends up in one style. That covers the engine source with its escape and stop tables, the header, and the benchmark's `put`, `corpus` and `setup`. It is probably worth also recording the formatter settings in the project, so later edits keep to them. I will check whether a suitable place for that already exists.

No new test is needed, since nothing observable should change. The existing suite is the check. `encoding_gives_the_same_wire_bytes`, `decoding_gives_the_same_bytes_and_results`, the damaged-input, limits, CR/NUL recovery and random-mutation tests must all still pass against the same corpora and seeds. The benchmark should still build and run as before. If any test changed its verdict, that would point to a reflow that altered a literal or an initialiser, most likely in `inserts`.